Several places that turn a sync clash's field index into that kind's field spec each do the same lookup by hand: fetch the kind's field list, cast the index, and check it is in range. The same holds for finding a field's index from its name, which several tests copy. This duplication invites mistakes and should live in one shared place.

Today BaseControlOf calls FieldsOfKind(clash.oper_code), casts clash.field to size_t, rejects a negative or out-of-range index, and then compares fields[at].name against the kBaseFields table. FieldName, IsDeleteClash and ClashFieldLabel repeat that range check almost word for word. KeepsBothTexts indexes the list with no check at all. I want one spec accessor that returns a pointer to the field, or null when the index is out of range, and one name-to-index lookup that returns -1 when the name is missing. The tests can use that second one in place of their local FieldIndex helpers, and the Field helper can use it in place of its own loop. Returning a pointer keeps each caller short and maps cleanly onto the existing early return of nullptr.

In BaseControlOf the behaviour stays the same: a negative or too-large index still gives nullptr, and a valid one still matches by name. KeepsBothTexts now dereferences the result without a null check. That assumes a stored clash always has a valid field, and it probably needs a look. I'll reflow kBaseFields to one entry per line while I'm here. Tests should confirm that out-of-range indices (negative and index equal to the list size) give nullptr, and that an unknown name gives -1.